When files are dragged onto the window while a pack or unpack job is running, the app plays its welcoming hover sound. Then, on drop, it silently ignores the files, doing no more than raising the window. Users should instead get a clear sign that the app is busy and the drop was not taken, with no greeting when the drag begins.

Today `on_drop` plays `sfx::Sound::hover` on `SDL_EVENT_DROP_BEGIN` no matter what. On the final drop, if `work_running()` is true, it calls `show_main()`, logs "Auftrag laeuft, Ablage nicht uebernommen" and breaks. The user hears a welcome and then sees nothing happen. I want the hover sound played only when no job runs. The drop state (`S->drop.paths` cleared, `S->drop.over` set) should still be tracked as before, because the scene and pet drawing probably use `dragged` to show a busy status instead of the welcome pose.

On a rejected drop I show a toast with `i18n::T("drop.busy")` and play `sfx::Sound::oops`, which needs the i18n include. Other entry paths, such as the `FilesAction::RaiseOnly` case in `handle_files`, should show the same toast so every refused entry reads alike. The `drop.busy` key probably needs a translation in each language. A test should check that a drop during a running job leaves the paths untaken, sets the toast and plays no hover sound on begin.